The price detail breakdown works out fees and picks the list in force on its own, apart from the pricing that produces the bill. The bill rounds each fee with one routine and the detail with another, so the fee rows and the total in the detail could drift from the priced amount. List choice is also copied from the grid's logic. The detail should always match the bill: the same list for the same pick, species and parties, and the same fee amounts to the fen.

Today `listForParties` has its own copy of list selection. It returns nullptr for `kDefaultPricesName`, looks up a list by name unless the pick is `kAutomaticList`, falls to `chooseList` when a species is typed, and otherwise scans for a list whose party matches. The first two steps repeat `listInForce` exactly. `feesDetail` has its own fee loop. It picks the base by `FeeUnit`, rounds through `text::patternValue(..., Pattern::Two)` and sums fen. Meanwhile `price` in the pricing code rounds fees through `toFen`. So the two paths are written twice, use different rounding calls, and could give different fee figures.

I'm giving the pricing side one `feesOn` that returns `FeeLine`s, already rounded and empty when there are no pieces. Both `price` and `feesDetail` will sum from it. `feesDetail` still needs the `Fee` for the name, the rate and the unit text, so I index `list.fees[i]` alongside the result. That works only because `feesOn` emits one line per fee in order, or none when pieces is zero. The `pieces != 0` guard therefore moves into `feesOn`.

For selection, I hand the default pick and any typed species to `listInForce`, as the grid does. The name lookup goes into a shared `listNamed`. Without a species, the party scan stays here. The old `kAutomaticList` skip goes away, so a lookup by that name now runs. That is harmless unless some list really carries that name, which I should check. Tests should pin down three things. The detail total must equal `price(...).amount` for fees per bill, per piece and per volume, including values that sit on a rounding edge. A zero-piece tally must give no fee rows. The detail's list must match `listInForce` whenever a species is given.